The tests that check the fallback target image compare against an image loaded from the resource file at program start-up, before the test application exists. That load may happen too early to work. If it yields an empty image, these tests stop checking that the real fallback picture is drawn. The expected image should be loaded only when a test needs it.

Right now `fallback` is a namespace-scope `const QImage` built from `:/assets/fallback-target.png` during static initialisation. That runs before the test's application object is set up. Depending on link order, it may also run before the resource data is registered. Image loading can depend on both: plugin paths come from the application, and the file comes from the resource system. So the constant can end up null. Two places use it. One is the `QCOMPARE` loop over picture numbers 1, 1 and -1. The other is the `QTRY_COMPARE` that runs while the picture file is held open. If the expected value is silently null, those comparisons no longer say what they claim.

I'll turn it into a small function that builds the QImage on each call, and call it at both comparison sites. I could use a function-local static or load the image once in `initTestCase`. But reading a small PNG on each comparison costs nothing, and a plain function has no lifetime or ordering questions of its own. The comparisons themselves stay as they are. One thing worth checking is whether the fallback image is non-null. If the resource were ever missing, a null expected image could still match a null result and hide the problem.